Large numbers in the supply "Потребность" (requirement) report print as one unbroken run of digits, such as 1100 or -1028, so bigger figures are hard to read. Numbers of a thousand or more should show digit grouping with a non-breaking space, as Russian convention expects, and the test expectations should reflect that.

The requirement report under Снабжение → Потребность prints its quantities with no thousands separator. In requirementCountsWhatIsStillToBeTaken the sheet-steel row reads 72 | 1100 | -1028. Smaller values like 99,6 already use a comma as the decimal mark, so the formatting is probably locale-aware for decimals but turns grouping off. The wanted output groups the thousands with U+00A0 (non-breaking space), which keeps a number from wrapping across a cell boundary. That gives 1 100, and -1 028 with the minus sign kept in front.

The fix probably belongs in the shared number formatting rather than in this one report, so it most likely means enabling grouping in the Russian locale that is already used for decimals. Hand-made string splitting would break the fractional values. Other tests and reports that print values of 1000 or more probably need their expected strings updated too, and that still needs a check. This test should pin down positive and negative grouped values. It should also show that values below 1000, such as 72, 100, 84 and 0,4, stay as they are.